When an internal entity's replacement text is built from character references (such as '&#38;#xZZ;' or '&#38;#0;') and that entity is used inside an attribute value, the reader's results and error offsets should match expat's. Today, an error in such replacement text can report the wrong document offset.

At present, offset_of maps a pointer to a document offset in two cases. If entities_ is non-empty, it reports the reference to the outermost entity. Otherwise it reports the pointer's own distance from begin_. In an attribute value, the replacement text is probably read in a way that leaves entities_ empty, so the pointer lands outside the document buffer and the offset is meaningless. I plan to add a branch for when attribute_depth_ is above zero: in that case offset_of reports tag_, the start tag. That is the position expat uses for errors inside attribute values. This is more direct than pushing an entities_ entry for attribute expansion, which would disturb the amplification accounting that the same stack probably drives.

The header comment on offset_of needs updating to describe this new case. The expat-comparison test should cover five inputs. The first is '&#38;#xZZ;' used in an attribute, which should fail at the start tag. Next is a bare '&#38;' used in content and, separately, in an attribute. Last is '&#38;#0;' used in both places.